The text preview of the source file has no way to point at a single line, and nothing reacts to clicking on one. The user wants to double-click a line to make it known to the rest of the window. The window also needs to jump the preview to a given line, for example a record picked from the error list after a conversion, centring it and selecting it whole.

Today the text view handles press, move and release for selection and auto-scroll, but a double click gets only the base handling. I override mouseDoubleClickEvent and let QAbstractScrollArea run first. I act only on the left button and only when a preview is loaded. The line is the vertical scroll value plus the floor of the click's y divided by alturaLinha. I emit LinhaDuploClicada only when that line falls between 0 and QuantidadeLinhas(), so a click below the last line is ignored. Emitting a signal keeps the view from knowing what the window does with it.

For the other direction, MostraLinha ignores a line out of range. Otherwise it sets ancora at column 0 and cursor at the line's length taken from previa->LinhaTexto, clears selecionando, scrolls so the line sits about LinhasNaTela()/2 from the top (never below 0), resets horizontal scroll, repaints and calls AvisaSelecao so selection listeners are told. Edge cases worth testing: a line near the top, which must clamp to 0; an empty line, which gives an empty selection; and a negative or too-large index, which must do nothing.